Every user-facing string in the program is written twice, in English and Chinese, as inline `english ? "..." : "..."` choices. The fragments are glued around numbers, so word order and punctuation are fixed in code. The program should support more languages, or better translations, without touching the logic. Each message should be one whole sentence with placeholders that a translator can reorder.

Today `elementName` and the boom check in `applyBoomCorrection` pick between English and Chinese literals with a local `english`/`en` flag. The boom failure is built by concatenating three fragments around two `analysis::fixed` values. The Chinese word order is forced to match the English split points, and any new language would need another branch at every site. Other files are moving the same way, toward a `say(language, template, args)` lookup. The template is the English sentence with `%1`, `%2` markers, so I use that here too. The English text is the key, and a translator gets the whole sentence, including punctuation such as full-width brackets.

The boom message becomes one template with two placeholders. The fill order follows the English: boom diameter first, then element thickness, each converted to millimetres with one decimal as before. The "director %1" template takes `std::to_string(director)`. The Chinese strings now have to live in the translation catalogue, probably keyed by these exact English templates, so that needs checking. A test should pin down three things: the English output matches the old text exactly, the Chinese renderings of "reflector", "driven element", "director 3" and the boom failure still read as before, and a catalogue entry with swapped placeholders puts the numbers in the right slots.